The simulated serial link hands every written byte to the peer at once, so its output queue always reads empty unless output is held. That means the drain wait before each byte is never exercised against real line timing. The simulation should be able to behave like a UART without a deep FIFO, where written bytes stay counted in the output queue until they could have left the line at the port's speed and framing. This lets benchmarks and tests measure sending at true line rates.

Today SimSerialLink::doWrite either appends to held_ when output is held or calls toPeer right away. doOutputQueueCount returns only held_.size(), and doDiscardOutput only clears held_. A drain wait therefore returns at once, and nothing shows the cost of waiting for real bytes to leave the wire. I do not want to delay the delivery to the peer, because that would disturb the reply timing and the tests built on it. So I still deliver immediately and only model the queue count. With an opt-in flag turned on, each write that is not held pushes a "wire free" time forward. It starts from whichever is later, now or the previous free time, and adds the byte count times serialByteTimeUs for the current baud and parity. That helper moves to a shared header so the emulated printer uses the same formula.

The queue count is held_ plus the remaining microseconds divided by the byte time, rounded up. The remaining time is clamped at zero, and I skip the calculation when the byte time is 0, which is the case at speed 0. Discarding output also resets the wire time. A test or bench should turn the flag on at a known baud and check that sending a block takes about the block's line time, and that the count reaches zero after the last byte has had time to leave.